The growth benchmark's SPI part has the SPI window send 4-byte messages to korvo-sim in converter mode at a 1 ms rate until its log fills past its 10,000-exchange limit. The aim is to measure the program's own per-exchange cost as the log fills and drops its oldest entries. Longer frames spend more time on the converter's line, so the measurement reflects less of the window's own work. The messages should be as short as possible and go back to back. When this part fails, the error should say why the window stopped, not only the counts.

Right now `spiLog` sets up a `SpiCommWindow` record on converter port 5 with count 0, which means send until stopped. It uses rate 1000 and `lastSent` of "03 03 03 03". It then checks that `done` reached `kExchanges` and that the log holds exactly `SpiLog::kMaxExchanges` entries. The function comment describes 4-byte messages; the header comment gives no message size. I want the benchmark to stress the log, not the serial line. So I'm cutting the message down to a single byte, "03". That is the shortest frame, and the converter's line then sets the pace rather than payload length.

I'm keeping the rate at 1000 on purpose, and I'll say why in a comment. Every message overruns a 1 ms wait, so in practice they go back to back anyway. Setting no wait at all looks like the obvious way to get back-to-back sending. But it would apparently make the window send one byte at a time, which is a different mode, not what I want to measure. I should probably confirm that in the SPI window's sending code before relying on the comment. The one-byte message is also the edge case to watch. I need to make sure a single-byte frame still counts as a full exchange, so that `done` and the log size still reach their targets.

The failure message currently prints only the exchange count and the log size. If the simulator refuses the port or the window stops early, those numbers don't say why. So I'll append the text of `window.statusLine()`, which means including QLabel. I'm assuming `statusLine()` returns a QLabel pointer, and I'll check its accessor exists and is public. The comments at the top of the file and above the function need to say one-byte messages. The slicing in `growthOf` stays as it is: 1,000 exchanges near the start and 100-exchange slices.